The library tests lean on test helpers that live under the viewer's test folder, and on loose integer message-box icon constants. The same kinds of helpers (the cp1251 literal helper, row-name printers for parameterised tests, a bundle of in-memory services) also turn up in the UI tests. Each suite has its own copy or namespace, and an icon that is just an int can be mixed up with any number. These tests should use the shared test support and the typed icon, so that a wrong icon fails to compile and the same helpers are not redefined per suite.

Right now this test file pulls `Cp` and `TRowName` from `test_util` through an include under the viewer's test folder. It starts its fixture with `test_util::TViewerHarness`, and it compares the icon of each shown message against `kIconError`, `kIconExclamation` and `kIconInformation`. The drop-table row, `TDropRow`, stores its expected icon as a plain `int32_t`. Nothing in the type system keeps someone from writing any number there, or from comparing against a value that is not an icon at all.

The project is moving shared test pieces into one support area, split by topic: cp1251 helpers and row-name printing. It is also introducing a typed `TMessageIcon` with `Error`, `Exclamation` and `Information`. The viewer tests already use `testing::Cp`, `testing::PrintTo` and `testing::TRowName`, and they build their services from one `TMemoryServices` with `View`, `Messages`, `Store`, `Prompt` and `Clipboard` members. The UI tests use `testing::TRowName` in place of their own `ui_test::TByName`. This file has to follow suit or it will not build once the old helpers go away.

The edits themselves are mechanical. I swap the `tests/viewer/test_util.h` include for `tests/support/cp1251.h` and `tests/support/rows.h`, and change `using test_util::Cp` to `using testing::Cp`. The file already draws `MakeRecord`, `ReadFile` and `TTempDir` from `testing`, so everything comes from one namespace. The header `bases/cp1251.h` no longer holds the codec; it lives at `text/cp1251.h`, so that include moves too. `TDropRow::Icon` becomes `TMessageIcon`, every expected icon in the drop table and in the `EXPECT_EQ` checks uses the enumerators, and the suite's name generator becomes `testing::TRowName()`.

For the `TStart` helper I could keep a local harness type. But `TMemoryServices` is what the viewer tests now use, and `TStart` only needs its `Messages` member to build `TLibraryLogic`. So I use `TMemoryServices harness;` directly and keep the member name `harness`, so every call site inside `TStart` stays unchanged. I assume `TMemoryServices` lives in `platform/memory.h`, which is already included, but I should check that. I also need to confirm that `messages_.shown[i].second` is now typed as `TMessageIcon`. If it stayed an int, `EXPECT_EQ` against a scoped enum would not compile, which is exactly the check I want.

One thing to watch is `PrintTo(const TDropRow&, std::ostream*)`. If it prints the icon through `operator<<`, a scoped enum has no implicit conversion. It would need a cast or a printer from the support headers, so I must look at its body. The expected message texts, the box counts (two shown messages in the two discovery tests, one in the rename-on-drop test) and the details strings stay exactly as they are. Only the icon's spelling changes, not which icon each case expects. The error cases keep Error, the duplicate-id cases keep Exclamation, and the renamed copy keeps Information.

No new behaviour needs a test here. The existing ones already pin down what matters: a failed named file and the "no base anywhere" message show Error, the duplicate-id drops show Exclamation, and a renamed drop shows Information. Those cases should still pass unchanged with the typed values. Beyond that, the build proves the move. The parameterised suite's test names must still come out as the row names, which `testing::TRowName` should produce the same way the old printer did.